The revert-person-state form still includes its shared helpers (error display, person header) from the events-local common folder. Those helpers now live in the project-wide common module and namespace. The form also has its own copy of the dataset error handler that several forms duplicate. The form should use the shared helpers so it keeps compiling and shows errors the same way as the other forms.

Today TRevertPersonStateFrm includes events/common/ErrorDisplay.h and events/common/PersonHeader.h and calls RunShowingErrors unqualified from inside the events code. The helpers are moving to the top-level common directory under a common namespace, and other users are switching to the new paths: Jobmanage already includes common/... and qualifies names with common::, and the tests refer to common::ReferenceNames. So this file has to change its includes and qualify the call as common::RunShowingErrors. Otherwise it either fails to find the headers or fails to resolve the name. In buildUi the form also installs a lambda as aqPerson's error handler. That lambda dynamic_casts to DbError or DatasetError and sends message(), or what() as a fallback, to hub_.Dialogs().error. Jobmanage had the same lambda and now calls common::ShowDatasetErrors instead. So I replace this copy with common::ShowDatasetErrors(aqPerson(), hub_.Dialogs()) instead of keeping a local copy or adding a using-declaration.

I keep the beforePost connection and its order after the error hookup. I still need to check that ShowDatasetErrors keeps the same DbError/DatasetError/what() precedence, and whether the DbError and DatasetError headers are still needed here. A test should pin down that a failing post on aqPerson reports the database or dataset message through the dialog service, and that a save error raised by sbSaveClick still shows up through RunShowingErrors.